Every account in the broker's users file can reach every scene, so you cannot let someone write the "lobby" scene and keep them away from another one. Assets also sit in one bucket that all scenes share. That means a rule scoped to a scene could not cover them anyway.

A writer or viewer line should be able to take an optional `scenes=` list naming the scenes that user may use. Assets should be kept per scene, so the bucket for scene "default" becomes "zel-assets-default". Bad scene lists must be refused clearly, and the password must never be echoed.

Today the broker script reads users-file lines of exactly three fields, ROLE USER PASSWORD. It refuses anything else with "expected ROLE USER PASSWORD", a quote in the password, or a user named twice. The clients put scene and presence records in per-scene buckets such as "zel-scene-default" and "zel-presence-default". Assets, though, go into a single "zel-assets" bucket. A scene restriction on a user therefore has nothing to attach to for assets, because every scene's uploads share one stream. So the asset bucket must carry the scene name like the other two. The per-user deployment test must then look for alice's and bob's keys under "zel-assets-default" instead of "zel-assets".

For the users file I am adding an optional fourth field, `scenes=a,b`, instead of a separate file or a flag on the script. That keeps one line per account and leaves a three-field line meaning "every scene". Anything past that fourth field still fails with the old "expected ROLE USER PASSWORD" message. Each scene name must be usable inside a stream and subject name. An empty list, an empty entry after a trailing comma, a dot (which would split the subject into extra tokens) and `*` (a wildcard) are refused with a message mentioning "scenes=". An admin already reaches every scene, so `scenes=` on an admin line is refused with a message saying so ("every scene") rather than silently ignored.

The test for refused files already checks that no part of the password ("sEc") shows up on stdout or stderr. I keep that check for every new bad line, because the scene parser reports errors from the same line that holds the password. The good-file case should now carry `scenes=lobby,design-2`. It must still produce the owner-only configuration and print only its path, which shows that a hyphen is accepted in a scene name.

Beyond this test, the helpers need to move too. The gate's beat hard-codes "zel-presence-default", so it needs a scene parameter that defaults to "default". The broker helper needs a way to pass extra script options ahead of the port and store arguments. The link code that writes assets has to use the per-scene bucket name, and I still need to check where that name is built.